Two step-ownership tests repeat the same nine-line setup. StaleNote.RemovesNothing and ANoteThatCannotBeWrittenKeepsTheFirstStepFromItsPlace each open a new project, save it under a path, run it to a pause, save a fixed number of steps, stop, and then arrange for the next run to write one step at its start. The copies differ only in the step count. That makes the tests harder to read, and any change to the sequence has to be made twice. The fixture should offer this setup once, so each test states only its path and its step count and then gets to what it checks.

Both tests begin the same way. They call MINewClick and set the model's stop mode to StopOnEvent, then save with SaveAsFromMenu. Next comes RunToPause, a loop of SaveStep calls that each must succeed, then Stop. Last, SetSaveFlags(SaveOnGrowth) and SetSaveStageCount(100000), which by the tests' own comments make the next run write exactly one step, at its start. The only difference is the loop bound: 4 in StaleNote and 3 in the note test. The fixture already has a helper with a similar SaveStep loop, so a new member that takes the path and the count fits the file's existing style.

I'll make it a void member of StepOwnerTest, sitting next to the existing helpers, with a comment saying what state it leaves behind. Because it uses ASSERT_* inside a void function, a failure only returns from the helper and does not stop the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap RunToPause and Stop. Leaving out that wrapper would let a test go on after a failed setup and report confusing errors later. Adding a SetUp variant would not work, because StaleNote is parameterised and the two tests need different counts. A plain member with a count parameter handles both.

Everything after the setup stays the same in each test. StaleNote still copies step 0 into a temporary directory. The note test still creates a directory at TEarlierSteps::NoteName(project) and records inodes. Both call sites pass their project path, Path("run.vzt"), so step file names and note names come out as before.

No new test is needed; this is a refactor. It is pinned down by both existing tests passing unchanged, in every StaleNote instantiation. I should also check whether other tests in the file repeat this sequence and could use the helper. If one of them differs in a small detail, such as a missing final save-flag setting, I'll leave it as it is rather than force it onto the helper.